Every web control's property setter and every nested-object reader (fonts, margins, grid columns) repeats the same long if/else chain over key names, with its own file-local list of rtl using-declarations. Adding a property means copying boilerplate in several places. The name-to-field mapping should read as a short, declarative table that behaves the same as today.

Today TUnimLabel::SetProperty passes a lambda to Setting that compares name against "Caption", "Font", "Alignment" and "AutoSize". It assigns through ReadString, ReadFont, ReadAlignment or ReadBool, returns false for any other name, and then falls back to TUnimControl::SetProperty. The file also keeps its own using-declarations for ReadBool, ReadString and Setting. The timer, grid and control sources have the same pattern. I want two shared helpers: ReadNamed, which matches a single property name against a table, and ReadEntries for object values. Both go in the shared internal header alongside Into(field, reader), which builds the "read and assign" handler. Then each call site is just a table.

Caption still goes through SetCaption, because it is more than a plain assignment, so that entry is a small lambda instead of Into. With the shared header providing the rtl names, the local using block goes away. The Setting wrapper and the fallback to TUnimControl stay. ReadNamed has to return false for an unknown name so the fallback still fires. Tests should check that each of the four names is applied, and that an unknown name still reaches the base class.